The desktop end-to-end test for applying a formatting fix only checks that the fix's diff appears in the window. It never checks that pressing Undo in the window puts the user's saved file back. That revert path can regress without any test failing, so the test should cover it.

The test already drives the app through the accessibility session. It applies a fix to the messy seeded file and checks that the diff contains the original unformatted main line and the reformatted return line. It stops there. Nothing confirms that the Undo button in the window works or that the file on disk returns to what the user saved. Undo probably rewrites the file asynchronously, so a single immediate read would be flaky.

I'll extend the same test instead of writing a new one. The app is already in the state right after the fix, and the setup would otherwise be repeated. I'll click the "Undo" push button through m_session->a11y using the same pid, and fail with the run's summary and the app log if the click doesn't succeed. Then I'll poll SeededHome::readAll(messy) with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms until it equals SeededHome::unformatted. That pins the restore to the exact original bytes, not just "something changed".